Today each synth page, such as the amplitude and filter envelope pages, decodes raw device MIDI on its own. It is built from a host and a slot index and tagged with a page bit, and it filters incoming messages by channel and length. This means every page repeats the same parsing, and the tests have to spell out page bits and the target page for every message. The pages should instead read and write shared synth parameter state. A value the synth reports should then update every page that shows it, with no echo back to the device. Outgoing control changes should still reach the device unchanged.

Right now the envelope pages, PeltoSynthAegSection and PeltoSynthFegSection, are built from a host and a slot index and expose getPageBit(). The envelope test delivers each message to a chosen page with receive(page, cc, value) and checks outgoing traffic as sentCC(bit, cc, value) on host.messages. The invert test also sends fegInvert 127 with a fourth argument of 2 and expects the filter page to ignore it. So each page is doing its own raw filtering of device messages, and the page bit exists only to say which page sent what.

The need is to put every page on one shared synth model. The pages take only the model, and a single wire object records what goes out. Parameter state then sits in one place, so both envelope pages observe the same aegSustain value. Each page still draws only its own controllers, because the amplitude page binds the aeg controllers and the filter page binds the feg ones. I'm doing the same to the filter and live pages: the live page gets its knob table from SynthParameterMap::liveKnobs(), and the filter test drives pitch bend through model.setPitchBend(..., SynthModel::fromSynth) instead of handing the page a raw MIDI message.

For this test file, the fixture builds amp and filter from model. receive takes only the controller number and value, with no page argument, because the model broadcasts to everyone. The aeg/feg constants and the getPageBit assertions go, since a page no longer owns a bit. PageCase swaps its int bit for a bool amplitude that picks which section to drive. sentCC drops the bit argument, and host becomes wire throughout. The include order shifts so that model/SynthParameterMap.h comes first, which is just tidying.

The cases to keep are isolation and no echo. If I send aegSustain 64 once, the amplitude sustain slider must read 64 while the filter's stays at 0. Inbound fegInvert must flip only the filter graph and never the amp graph. Values received from the synth must leave wire.messages empty, so that an update which originates on the synth never loops back to it. The old "wrong message length is ignored" check has no meaning once the model is doing the parsing. Any check like that belongs to whatever decodes device MIDI into the model, so I'm dropping it here rather than faking it.

What should stay as it is: clicking INV twice sends controller 32 as 127 and then 0. The sliders send 26 to 29 for AEG and 22 to 25 for FEG. Dragging the graph to the right edge sends aegRelease 127 once pumping settles. All three must still hold when I read them from wire instead of the host, which shows that the outbound route through the model reaches the device unchanged.

Beyond this file, the section constructors, PageTestSupport (its fixture needs to expose model and wire, and receive and sentCC need the new signatures) and the tab routing tests all have to follow. The tab tests now build PeltoSynthSection over the device link and library, so their expectations about which slot gets told what probably need another look too.